While a drag of scene lines is over the scene list, each line is still drawn only from its selection state. Hover and drop-target feedback cannot show. The list should draw lines as the drag sees them: highlight, drag colour, shifted text. Without a drag, lines should look as they do today.

Today SceneLineDelegate::paint takes everything from option.state's State_Selected. That bit picks the highlight or base fill of the text area, the Selected or Normal icon mode, and the HighlightedText pen or the options' row colour. The view is gaining drag and drop, with GetLineLook and a drag-over state. The look of a line during a drag depends on that view state, not on the item's selection, and the delegate has no way to reach it. I give the delegate an optional std::function from line to LineLook, set by the view through SetLookSource. I prefer that over giving the delegate a CSceneView pointer, so the delegate stays free of the view and its drag code. I include line_look.h and <functional> in the delegate header.

When no source is set, paint builds the same look the selection gives today: for a selected line, highlight background, HighlightText, selected icon, not shifted. Callers that never set a source should therefore draw as before. With a source, paint fills by look.background and picks the icon mode from look.selected_icon. It chooses between highlighted text, options_.drag_colour and the row colour. When shifted, it moves the text rect one pixel right and down. The icon column keeps the base fill either way. Tests should check three things: with no source, selected and unselected lines paint as before; a drag-colour look uses drag_colour; a shifted look offsets the text by one pixel.